In the subtitle template window, pressing Escape while the font size list is open closes the whole window and throws away the user's settings, when it should only close the list. Escape should close the open list first, and a second Escape should then close the window, the way a dialog behaves.

Right now SubtitleTemplateWidget closes on Escape through a QShortcut on Qt::Key_Escape that is connected to hide(). Qt matches window shortcuts before the focused widget gets the key. So when the fontSizeBox popup is open, the shortcut fires before the combo's list can take the Escape, and the window hides along with the list. I'll drop the QShortcut and its include. Instead I'll override keyPressEvent and hide on a plain Escape with no modifiers, passing every other key on to QWidget. A key event only reaches the window after the focused child and any open popup have had their turn, so the popup consumes its own Escape and closes. Escape on a child that ignores it then propagates up to the window. The header needs the protected override, and the source needs QKeyEvent.

The test has to send a real key press. A synthetic QTest click bypasses the shortcut map and would miss the bug, so it uses xdotool. With the popup open, Escape should leave no active popup while the window stays visible. A second Escape on the size box should then hide the window.